The shell tests keep their own helpers for building test pages: one that waits until the page is painted, a plain titled page, and fixed-size blocks. The browser test hand-writes its own copy of the "ready" opener page. These should be shared so that both suites build pages the same way.

The shell test file keeps readyPage, titledPage and block in an anonymous namespace. readyPage writes a page that sets its title to "<title> ready" after two requestAnimationFrame callbacks, so a click is only sent once the page has been painted. The browser test's opener.html repeats that same double-rAF trick by hand, with its own inline-styled 200px-wide link. I'm moving the three helpers into the shared header next to writePage and making them inline, since several test translation units include it. Once that is done the anonymous-namespace copies in the shell test have to go, or the names collide.

Now that they are shared, the browser fixture can build opener.html with readyPage and a block("a", "href='popup.html' target='_blank'"). That makes the link 300×100 instead of 200×100, so any click coordinates in that test should probably be checked to land inside it. I'll tidy the script text to arrow functions while I'm there. One risk is the "Opener ready" title, but readyPage still produces exactly that title, so the existing waits on it should still pass unchanged.